Frame rates are handled as whole numbers, so a device offering 29.97 frames a second is treated as 30 and asked for a rounded rate. A capture card that answers one pixel format with another it prefers (NV12 when asked for I420) leaves the preview asking for something it does not get. A camera the user has no permission to open gives no reason why, and an infrared node with only grey formats can be picked at start-up over a real camera. Rates should be kept exactly as offered, the preview should follow the format in force, and refusals should say what to do.

Today the driver interface's frameRates returns whole frames a second, rateFor does a lower_bound on those ints for the preview's fps, and effectiveFps returns an int with 0 meaning the driver's own choice. On the device side the interval is rounded with lround, so a 1001/30000 interval becomes 30. The rate asked of the driver is then not the rate it offered, and two different intervals can compare equal.

I want the interface to carry a fractional rate end to end. frameRates and rateFor return FrameRate, and effectiveFps becomes effectiveRate, where an unset rate means "the driver's choice". A plain exact comparison would be wrong. At fps 30, 29.97 would not count as keeping up, and the device would be pushed to its next rate up. So rateFor walks the ascending list and takes the first rate whose perSecond() is at least fps × 0.99. If none qualifies it takes the last, and if the list is empty it returns an unset rate. That removes the need for <algorithm>.

Two more virtuals default to doing nothing. inForce(mode) returns the mode unchanged, and a device probably overrides it with the new TRY_FMT query. accessProblem() returns empty, and a device override probably reports the node's EACCES/EPERM with the hint about the "video" group. CaptureWindow runs startMode's result through inForce on connect, and the asked mode through it on reopen. It refuses early with "Cannot open <device>: <problem>", and setPreviewRate moves to mode_.rate and effectiveRate. DriverSpec gains pickedAtStart, default true, so a test driver can stand in for an infrared node. The start-up choice code that should pass over such a driver while another connects still needs a look, as does every other overrider of effectiveFps and frameRates.

Tests should cover several cases. rateFor should pick 29.97 for a 30-frame preview and 30 rather than 60 when both are offered. It should return the fastest rate when none keeps up, and unset when nothing is listed. The effectiveRate comparison in setPreviewRate should reopen only when the rate really changes. A driver whose inForce swaps I420 for NV12 should open its pipeline in NV12, both at connect and at reopen. A driver reporting an access problem should leave connect returning 0 with that message. A test driver with pickedAtStart false should be skipped at start when another is available.